The decoded-output stream carries its conversion scratch space inside the object. At eight channels that is about a megabyte, so a stream built as a local can overflow the stack. Decoding and resampling should work at any channel count without that risk.

Right now DecodedStream holds four fixed arrays sized from kChunk and kMaxChannels: ordered_ for reordered input, wide_ for doubles fed to the resampler, converted_ for its output, and narrowed_ for the dithered result. Together they make the object about a megabyte at eight channels. Wherever a stream is a local, or sits inside another local, that lands on the stack. I'll group the four into one struct and allocate it once in the constructor through a unique_ptr. That keeps the fixed sizes and the data() calls, and costs one allocation per file. Switching to vectors would mean four allocations and sizing, with nothing gained.

write, convert and emit are noexcept, so no allocation may happen there. Doing it in the constructor keeps that true. finish still zero-fills narrowed to pad the tail with silence. A unique_ptr member makes the class move-only, so any place that copies a stream needs a look. A test should decode an eight-channel file with resampling, both on an ordinary thread stack and without, and check that the output matches the current output.